The V-hull extreme-point command does two ordinary conversions in a row: V to facets, then facets back to generators. On measured, non-integer data in auto arithmetic, the double facets can be slightly off. The second pass then loses or distorts extreme points, or falls back to costly exact work. The user's tolerance setting is also never passed to the conversions.

The command should return the extreme points and rays correctly and cheaply for measured input, within the tolerance the user chose, and still report any conversion error.

Today v_hull_extreme calls the local convert helper twice. It completes the facet output into H, converts H again and completes the result into G. The helper builds its ConvertOptions from the global arithmetic and threads settings and its two adjacency flags. The tolerance option is never forwarded, so measured data always uses the default. The intermediate facets are rounded doubles, and the second pass treats them as exact input, so errors add up between the passes. I want the core to own the whole two-step job through hull_extreme. It can pass the facets on exactly when they were found exactly. In auto on measured data, it can use M's own rows on facets of full rank, as given. The gateway cannot do that from the completed matrix alone.

So v_hull_extreme builds its own options with arithmetic, threads and tolerance, calls hull_extreme once, checks c.error and completes the output. I also add tolerance to the shared convert helper so the other commands respect it. Tests should cover a non-integer V input with redundant interior points: only the true vertices come back. They should check integer input gives the same extreme set as before, and that an error from hull_extreme reaches the user.